The test suites still refer to windows and modules by inherited names that say nothing about what they are: headers like Unit1.h and link/Unit_Comm.h, globals like Form1 and Form_Comm, a TForm1 type, and a ResetUnitDev helper. Everything is being renamed to descriptive names across the project: main window, comm window, device table, and so on. The two-port settings test has to follow that rename so it still builds and still checks the same behaviour. Each device must be read from its own logger and the line must switch ports. Readers of the test should see which window it drives.

This test writes a DeviceStatus file and starts two simulated loggers, one on COM3 and one on COM4. It then picks device 1, then 0, then 1 in the main window's ComboBox1 and fires activated. For each choice it checks several things. Only the matching logger receives AGetPara. The other logger receives nothing. The first sensor group's hisDown field shows that logger's value, 10 or 40. The comm window's serial port reports port 3 or 4. Today it does all of this through Form1, Form_Comm and ResetUnitDev, and it includes Unit1.h and link/Unit_Comm.h. Those names are going away project-wide in favour of MainWindow.h and link/CommWindow.h, the globals mainWindow and commWindow, and ResetDeviceTable. So the test would stop compiling if left alone.

This is a straight mechanical rename. I keep every assertion, the device order {1, 0, 1}, the teardown order and the cleanup of StopFlag and SettingsDevice exactly as they are. The point is that the same checks pass under the new names, and changing logic here would hide whether the rename kept behaviour. Member names on the window stay as they are for now: ComboBox1, SensorGroups, hisDown, line->serialPort. The sibling tests keep using those too, so I don't rename members in this pass. Keeping link/ in the include path matches how the single-port SettingsTab test reaches the comm header.

Other files need the same treatment. The single-port SettingsTab test moves to mainWindow, commWindow and MainWindow::SensorGroup. The main-window test fixture has to become MainWindowTest so it doesn't clash with the MainWindow class. Other globals are renamed as well, such as ProgramRec to Settings and ChartRec to CurrentChart. I still need to grep the rest of the tests for any leftover Form1, Form_Comm or ResetUnitDev. No new test is needed, because this test already covers the behaviour.